Clicking a tab, or using its keyboard shortcut, pulls the focus off the tab strip and onto the new page's first control. Standard Windows property sheets leave the focus on the tab strip, so arrow keys keep switching tabs and Tab walks into the page. The focus must still never sit on a hidden page.

Right now `Win32DialogWindow::Show(true)` calls `FocusFirstControl` in three cases: nothing has focus, the focused window is invisible, or the focused window is `GetParent(m_hwnd)`, which is the tab control hosting the page. That third case fires on every tab click, because the click itself gives focus to the tab strip. I drop just that clause and keep the other two. Those do not cover the situation the old comment worried about, where the page being hidden held the focus and handed it to the tab control. Also, the `hadFocus` branch on hide already does its own sibling walk, which I should check still behaves. I considered telling a click apart from a hand-off when hiding, but that needs extra state, and Windows already puts the focus on the tab strip for us.

Tests need to change to match. TabOrder now starts on the tab strip, so the first Tab press should land on the page's first control. The Efficiency case gains its full order: the buttons, then the option boxes and "?", in template order. TabShortcut can no longer demand that focus is on the shown page. It should only assert that focus is on none of the hidden pages.